Encoding an operation message today allocates heap byte vectors for each step, and the receive path spends more time on enum lookups and SLIP decoding than it needs to. The send and receive hot paths should avoid these per-message allocations and lookup walks while producing byte-for-byte identical output.

Right now the CounterEncryption header exposes encrypt, which takes a foundation::Bytes and returns a new one. The header also declares a private bitSwap helper. OperationMessageEncoder::encodingOperationCode builds its 11-byte message as a Bytes, then replaces it with the encrypted copy. That is two allocations for a message whose size is fixed. I want the encoder to build it in a std::array on the stack and scramble it where it lies. So I am adding a static encryptInPlace that takes a std::span<uint8_t> and applies the same rule as encrypt, and I am including <span>. I am dropping bitSwap from the header. It probably moves into the source file's anonymous namespace, or it goes away in favour of the per-byte encryptCounter. I still need to check the .cpp for that.

SLIP::encode must accept a std::span<const uint8_t> so that the array can go to it directly. I am keeping encrypt rather than replacing it, since other callers may still pass Bytes. For tests, encryptInPlace should match encrypt on operation messages and on non-operation messages, the non-operation ones staying unchanged. The encoded message bytes, including the checksum at message[10] computed from the scrambled counter, should be identical to before.